Commands that work on the selected programs decide whether there is anything to act on in different ways in different views. The collection view, the bank "put in bank" command and the main window's selected program should all use one rule, so that enablement matches what the command actually does.

Today each place makes up its own test. CCollectionCommands::HasSelection asks the table's selectionModel()->hasSelection(). That is true for any selected index and may not match the rows that SelectedData actually returns. CBankCommands::OnUpdateProgramPutInBank checks GetSelectedRow() >= 0 on the library grid. CMainFrame::SelectedProgram passes GetSelectedRow() straight to m_programs.GetAt. Because the three rules differ, a menu item can be enabled while the command finds no rows, or disabled while a usable row exists.

I will put the rule in one shared header, library/SelectedRows.h. It offers a yes/no test, HasRowsToActOn, and a first-row lookup, FirstRowToActOn, and it has to accept both the Qt table and the grid. Fixing each call site on its own would let the rules drift apart again. The edge cases are an empty view, a current row with no explicit selection, and a selection that no longer maps to a real row. SelectedData and SelectedPrograms probably need to follow the same rule, and I still need to check that. A test should confirm that enablement is true exactly when the selected-data call returns something, and that the first row agrees with it.